The test fixtures reach into TMainForm for things that belong elsewhere: they set the nick on the form itself, and they look up query windows through an untyped lookup by window kind plus a cast. The nick should be set through the client. Query windows should come back already typed, with no cast at the call site. Tests, and the benchmark next to them, should follow the cleaner ownership split.

Right now the Conversation fixture calls form.ApplyNick("me") even though connecting, auto-join and the rest of the session setup already go through form.Client(). Query(nick) calls Subforms().FindForm(wkQuery, nick) and then static_cast's the result to TmABSRich*. That cast is fragile: nothing ties the wkQuery tag to the type being cast to. I'm moving nick handling onto the client, so the fixture needs to call form.Client().ApplyNick. For lookups I'd rather have a typed finder, Subforms().Find<TmQuery>(nick), than keep the kind enum plus cast. The template carries the type, so the lambda can return the pointer directly. This assumes TmQuery is derived from TmABSRich, which I should confirm. A query that doesn't exist should still give nullptr, the same as before.

The same ApplyNick call sits in the TypedCommands and Lifecycle fixtures and in the benchmark main, so all of them switch to the client. The benchmark also writes through Subforms().Write. That write is moving to form.View(), which needs the U_windowview.h include. Any remaining FindForm(wkQuery, …) callers probably need a look too. For tests, the existing conversation cases already exercise query lookup, and they should pass unchanged as long as Find<TmQuery> returns the same window FindForm did.